On the Find files page, results can be opened and their folders added to favorites, but a found file cannot be saved to local disk. Users want a Save file command. One selected file should bring up a save dialog. Several selected files should go into a single chosen folder, and a name that is already taken should give way to a new one.

The Find files page already has slots for Scan, Stop, Clear list, the list click and double click, Open folder, Open file and Add folder to favorites. Each is declared in the TForm1 header and connected in BuildFindFilesPage. The Save file button, dxBarButton53, has no slot, so it does nothing. I'm adding dxBarButton53Click next to its neighbours, updating the comment that lists the page's commands, and connecting it. I'm also moving the FileSearchSession forward declaration below FileCopier so the list stays alphabetical.

The slot returns early when FileListEntry is empty or there is no Copier. Otherwise it gathers every selected row of ListFiles and hands the list to Copier->SaveToDisk. I'm reusing the existing copier rather than writing a separate save path, because that keeps the one-file dialog and the several-files folder case together. The other file needs ui/copying.h. A test on the test network should save one file and then several from srv1's Public share, including a name that no longer exists there.